The screenshot tool still drives the file list through per-item widget calls to select the first row and to scroll back to it. The list no longer offers those calls, so the tool has to reach the same first row through the list's own row-based interface. The captured images must look as they do now.

Right now AddSampleRows selects the first entry through topLevelItem(0)->setSelected(true). Before the "main-after-run.png" capture, main scrolls back to that entry with scrollToItem(topLevelItem(0)). Both calls assume the list is an item-based tree widget. The list is probably moving to a model-backed view, perhaps for speed with many rows, since the benchmark is gaining gap reporting. Once that happens, those item accessors stop being the right entry point. Other calls in this file already go through the window or the list by row number. SetOutputCell(2, …), EntryAt(1) and SetVolumeCell(5, …) are examples, so I'll use the list's SelectRows and ScrollToRow in the same way.

The catch is indexing. topLevelItem uses a 0-based index, but the row-based calls here look 1-based. EntryAt(1) pairs with the "01 - 晨曦" output path. So the first row becomes SelectRows({1}) and ScrollToRow(1), not 0, and I should confirm that convention in the list's code. The thing to check is that the regenerated screenshots still show the first sample row highlighted, and that the after-run shot is scrolled so that row is visible.